The I/O-only baseline for the peak composite has drifted away from the program it is meant to measure. It opens, checks, reads and writes grids with its own hand-written calls, so its cost no longer matches the program's real I/O path. It also handles inputs that differ from the first one differently from the program. It probably no longer builds against the renamed grid and list-reading interfaces either. I want the baseline to do exactly the program's input and output work, minus the compositing rules, so that timing comparisons stay meaningful.

Today the baseline reads the list with peakcomposite::readListFile. For each entry it opens an eosgrid::GridReader itself, skips files missing either NDVI field, and allocates both buffers at the first readable file. It takes the geometry and the rows-columns edge from that file. It then reads both fields with the first file's edge and cell count, and keeps the 8-bit field's dimList from the last file read. The output is written through GridWriter: create, defineFields, three writeFieldBytes calls, writeLayoutAttributes and commit. None of this is the program's own path. The program now goes through a shared input series and a product writer under the veg namespaces. The baseline therefore measures a parallel reimplementation, and it still uses eosgrid and peakcomposite names that have moved.

The behavioural gap matters most at the edges. The program passes over inputs that cannot be read or whose grid differs from the first, as the benchgrids comment for readEachNdvi now describes. The baseline has no such check. A later file of another size gets read with the first file's edge and cell count, which most likely fails and ends the run with status 1 where the program would carry on. The geometry written also differs: the baseline uses the first readable input's. The program's composite recorded the geometry of the last input folded in, and its output dimList came from the last input too. I'd rather not reason about which of these the shared code now uses. The baseline should simply ask the series for outputGeometry, outputDimList and edge.

So I'll build a veg::grid::InputSeries with the grid name, the two NDVI fields and sizeof(int16_t) as the element size, the same setup the program uses. For each path, open returns a status. On First I allocate the two buffers with allocateCells at series.cells(). On Same I read. Anything else is skipped. readFields takes bufferOf views of both arrays, and a failed read still returns 1. If no input ever opened, in16 stays null and the run ends with 1, as before. The list is read with veg::fileio::readPathList and veg::peakcomposite::kMaxListEntries.

For output I'll fill a ProductTarget from the output path, kGridName, the series' geometry, dimList and edge, and the Composite layout. I'll pass it to writeProduct with three FieldCells. That way the define, write, attribute and commit steps are exactly the program's. The alternative would be keeping GridWriter and only adding a size check. That leaves two copies of the writing sequence to drift apart again, which is the very problem here.

The raw-dump option has to keep working. FieldCells carries a data pointer, so I start with cellsOf views over the input buffers, with the QC field reusing the 8-bit view. When a raw folder is given, I free the inputs, load the three dumps, and repoint each view's data at the loaded bytes. The sizes stay cells times two for the 16-bit field and cells for the others.

Checking it: with a list of uniform inputs, the baseline's output should have the same fields, attributes, geometry and dimList as the program's, and the same fields in the same order. A list that mixes in a differently sized grid should now run to completion, with that file skipped rather than ending in status 1. Status 1 should still come back for an empty or wholly unreadable list and for a mid-list read failure.